When the space-stripping option is on, blanks next to a cut-out preformatted block (PRE, XMP, LISTING, PLAINTEXT) are kept, as though the block were inline text. A real PRE tag is block-level, so these blanks render as nothing and should go, the same as they do next to PRE's start and end tags. The blocks themselves must still come back byte for byte. TEXTAREA blocks are inline and must keep their blanks. If the document's style sheet may make PRE inline, the blanks must stay there too.

The space-removal pass reads a block into segments, and only a segment of tag kind with its block flag set counts as a block tag (IsBlockTag checks `kind == Kind::kTag && block`). Preformatted content is cut out before the passes run and left behind as a marker such as `<@wb0_P0@>`. ReadSegments records the store letter of that marker, but it is never treated as block-level. So "x <@wb0_P0@> y" survives unchanged, and the existing test even uses a P marker to state that markers are not block tags.

My plan is to treat a marker whose store letter is P as standing for a whole PRE element, start and end tag together. When it is read, I give it PRE's block status through the same InlineBlocks check used for tags, and I add it to reading.blocks when it is block-level. IsBlockTag then accepts markers as well as tags. A marker has no end_tag flag, so the sweep that drops blanks after an end tag needs a helper, EndsElement, that also counts a P marker as ending an element. In the tag table, RulesFor should give a marker PRE's rule on both sides. Markers with other letters stay inline. That covers T (TEXTAREA), A (ASP), and S (script), and it is why the old test must switch to an S marker.

The tests should pin down several cases. Blanks go on both sides of a P marker. Between two such markers, a plain blank goes entirely and a blank-newline-blank run shrinks to just the newline. Blanks go after an inline end tag and inside a td. T and A markers keep their blanks. When doc_style.inline_blocks includes "pre", the blanks stay. A pipeline test should also check that real PRE blocks come back byte for byte.